Two command-line problems. When an import finishes, the summary names the catalogue by the raw argument the user typed, not in the form the rest of the application uses to show catalogues, which matters now that a catalogue can live on a server. Also, an export filtered by a search text accepts any length of text. The graphical search limits how long that text can be, so the command line should reject an over-long text with a clear message before doing any work.

Today ImportFromCommandLine passes the raw catalogue string to the summary's Text(). Elsewhere the catalogue code now resolves an argument through CatalogueAddress::Resolve and shows it with Shown(). A server address should probably not be printed as it was typed, and a file path should look the same as it does in the other messages. So the summary should get the resolved, shown form. Catching the failure here is not my concern, because the import code already reports the catalogue errors it hits.

For ExportFromCommandLine, the contains text goes straight into ArticleQueryFor with no length check. The search limit kSearchTextLimit already exists, along with the message IDP_SEARCH_TEXT_TOO_LONG that takes the limit as %1. I will reuse both rather than invent a second limit, so the command line and the GUI agree. The check rejects texts strictly longer than the limit, prints the message to stderr and returns false before any file is touched. A text of exactly the limit still passes, and no filter at all is unaffected. Tests should pin the boundary at the limit and one past it, check that no target file appears on rejection, and check that the import summary shows the resolved name for both a plain path and a server address.